Loading the saver's settings needs two fixes. When a save is interrupted after writing its scratch copy but before moving it into place, the copy stays beside the settings file indefinitely. The next load should remove those leftover copies and leave every other file alone. Also, when a user has their own settings file and the shared one beside the program also exists, the user's file must be the one read, with nothing taken from the shared file. The load tests should cover both behaviours, move to the platform text helpers the rest of the suite now uses, and stop repeating number-parsing cases covered elsewhere.

Today these tests write the settings file beside the program in the ANSI code page and check what `LoadSettings` returns. They convert text through `text::toAnsi`, `text::toWide` and `text::fromWide` from the saver's AnsiText header, and they include Paths.h for `programFolder`. The other suites are moving to the conversions under `base/win32/PlatformText.h` in the `win32` namespace, so I switch every call here as well. Paths.h probably no longer needs its own include because the settings entry points, including `settingsFiles`, come through Settings.h. The save tests and the launcher also include Settings.h and no Paths.h now, but I still need to confirm `programFolder` is reachable that way.

The table in `ReadsTheRecordAsStored` also covers a fractional kind (2.9 read as 2), negative values, a non-number and a repeat of 40000. Those are rules for reading a number, not rules about the file's bytes. Repeating them here means two suites break whenever one rule changes. I drop those three rows and keep the ones that concern the file and the code page: a stored name in the system's language, a named file that no longer exists, a bare kind, and an empty file. A short comment above the test says the value rules belong to the native tests. I should check that the cases I drop really are covered there.

For the stopped save, the save path writes a scratch copy named after the settings file plus a hex stamp and `.tmp`, then moves it over the file. The save tests use `.00001A2B.tmp` as the leftover. A crash between those two steps leaves the copy behind. Clearing it on save alone is not enough, because a user who never opens the dialog again never saves. So the load needs to clear it too. The test writes `ini + ".0000BEEF.tmp"` and a sibling `ini + ".0000BEEF.txt"`, loads, and expects the first to be gone and the second kept. The sibling shows the match is limited to `.tmp` copies of this file, not anything that shares its prefix. The test deletes the `.txt` file itself afterwards, since the fixture restores only the settings file.

For the per-user file, the load has to prefer the file under the user's application data when it exists. The test points `APPDATA` at a scratch folder and asks `settingsFiles()` where the per-user file lives. It creates `perUserFolder` and writes a file holding only a kind of 1, with the key converted to the code page because `writeText` writes raw bytes. It then loads with the shared file holding kind 2 and repeat 3. Expecting kind 1 and repeat 0 pins down two things: the per-user file wins, and nothing missing from it is filled in from the shared file.

`APPDATA` is process-wide, so I read the old value first and put it back right after the load, before the expectations run. A failed expectation then cannot leak the scratch path into later tests. The scratch folder cleans itself up when it goes out of scope.

Beyond this file, the save tests gain the matching check that the next save clears its own leftover copies. The settings dialog tests and the launcher move to the same `win32` conversions. The loader itself has to do the cleanup and the per-user lookup. Those changes live outside this file and still need their own look.